When a recording cannot be written to the end, for example because the disk fills up, gfall finishes silently and exits 0. The user ends up with a truncated recording and doesn't know it. The run should report the failure on stderr, and when a record file was asked for, the exit code should show that it failed.

Today FinishRun calls r.replay_hook.Finish(g), then keeps the recording if r.kept_recording is set, then prints state or stats and works out the exit code. Only ReplayVerdict feeds into that code, and nothing checks whether the recording writer failed partway. The RecordSession's Writer probably already tracks an ok state, but ReplayHook exposes only recording() and replaying(). I'll add a const record_ok() on ReplayHook that is true when nothing is being recorded, and otherwise asks writer().ok(). That needs a const overload of RecordSession::writer().

Right after Finish, I'll print a warning to err that names s.record_file, or "the kept game" when there is no explicit file. The recording is still kept, because a partial game is better than none. The exit code becomes 1 only when s.record_file is set and the write failed. An auto-kept recording the user never asked for only produces the warning. I set code after ReplayVerdict so the failure isn't overwritten. A test should simulate a failing writer and check both the stderr message and exit code 1 with a record file. It should also check that the same failure with only the kept game still exits 0 and prints the warning.